The D-Bus status test file has picked up duplication that makes it harder to read and maintain. The sample status record lives in a free helper that is only used to seed one struct. The code that launches the `status` command has two separate start calls, one through bash when output is piped into `head` and one direct, and they differ in more than the pipe. The rate-throttling test writes out by hand a loop that the existing rate-moving helper already covers. I want these tests simpler and more uniform, with exactly the same coverage.

Right now the file has a free function, `sample()`, that builds a `StatusRecord` with fixed rates, addresses, location and `geoState` "loaded". Its only use is seeding `Instance::record`. The helper adds a name and a level of indirection and gives nothing back, since nothing else asks for a sample. I'll move the designated initializer straight onto the member, keeping every value as it is, and delete the function.

The status-command test starts the process in one of two ways. When `reads` is set, it runs bash with `set -o pipefail`, invokes the binary as `$0` with `status "$@"`, and pipes that into `stdbuf -oL head -n` with the read count. Otherwise it runs the binary directly. The two branches repeat the argument list in different shapes, so one can drift from the other. Both can go through the same bash command, with the pipe suffix empty when `reads` is empty. Going through bash every time changes the process tree slightly. With `pipefail` and no pipe, though, bash passes on the binary's exit code. Later checks on the exit status and on waiting behaviour, such as the "late" case that asserts the process is still running after 700 ms, should still hold. I'll add a short comment explaining why bash is used, since a reader would otherwise wonder why a plain start isn't enough.

One thing to check is quoting. The program path goes in as `$0` and the extra arguments as `$@`, so neither is spliced into the script text. Only `reads`, which the test controls, is appended to the script. That was already the case before.

In the throttling test, `moveRates(times)` bumps `downloadRate` by 100 and emits `ratesChanged` ten times a second. The part that checks "no change, no signal" writes its own loop that emits `ratesChanged` without touching the rate, and then compares `changes()` to 0. If I give `moveRates` a step parameter that defaults to 100, that loop becomes `moveRates(10, 0)`. The step should be a double so it adds cleanly to the rate field. For the comparison to fit on one line, `moveRates` has to return the change count. The earlier assertion on `moving` suggests it already does, but I need to confirm that before writing `QCOMPARE(moveRates(10, 0), 0)`.

No behaviour under test changes, so the tests themselves are the check. The status rows with and without `reads` should pass unchanged. That includes the "late" case, which must still show the command waiting for the service. The throttling test should still see between 2 and 4 signals while the rate moves, and zero when it is emitted without a change.